When the student picks a MIDI output that refuses to open, the port stays closed and the drill goes on silently. Nothing in the main window says so, and the student may think the questions are just quiet. The drill window's title should say there is no sound while the port is closed, and go back to plain "Sonorix" once a device opens.

Today TMidiForm::ListBox1Click walks the selected list items. For each one it closes the open port and calls out->Open with the chosen index. When the device refuses, WayMidiOut->IsOpen stays false and nothing else happens. The existing test, ARefusedDeviceLeavesThePortClosedUntilAnotherChoiceOpens, already checks that BEGIN drops the question's notes. The user gets no sign of this. The drill window (Form1) is what the student is watching, so its title is the natural place to say it, rather than a modal message or a label on the MIDI form. The test also wants no message in this path.

I'll put the logic in a small helper in a new SoundNotice unit. It takes the form and the output and sets the caption from IsOpen. I call it right after each Open, so every choice, refused or accepted, refreshes the title. Other places that open or close the port, such as startup, probably need the same call, and I still need to check them. The test should pin down two things. After a refused open, the title starts with "Sonorix - No sound: ". After a later successful open, it is exactly "Sonorix". I'm only checking the prefix for the refused case, so the reason text after it is left free.